Writing music to a file from the app runs its own sequence: copy the player's music, finish it for the file, build the tags, then pick a writer. The command-line render does the same steps separately, so the two can drift, and a fix to finishing or tagging has to be made twice. Also, when one of the older encoders (2 or 3) is picked with a format block it cannot write, the user waits through the whole finishing pass before finding out. I want both front ends to share one finish-and-write path, and a bad encoder/format pairing refused at once with the existing ACM-file message.

Right now `WriteMusicToFile` copies the engine's output into a vector and builds `FinishOptions` itself, with `lossy` taken from `IsLossyCodec(format)`. It calls `FinishForFile` and turns a non-empty `problem` into "The music could not be finished: …", returning Failed, while an empty one means Cancelled. Then it assembles a `TagRequest`, including an `extra` loudness line built with `LoudnessChoiceText`, and branches: `WriteSoundFile` for a modern format, otherwise `WriteMusic` with the encoder and the chosen format. The command-line renderer has its own version of all this, including a `FinishText` comment that also records headroom lowered for the codec, which the app never writes. That is the drift I want gone.

I'll move the finish, tag and write sequence behind one core routine taking a request: target, format, finish settings and tag fields. It returns a report holding the `WriteResult` and any finishing problem. The app then fills the request and only turns a finish problem into its message. I'm leaving the loudness note, the lossy flag and the modern/legacy choice to the shared routine, since it has the format and the finish report. That probably means the routine has to write the comment text, including the headroom part, and must handle legacy encoder formats from the format alone. I'll check that.

The other fix is ordering. For a non-modern target I check `EncoderWrites(s.encoder, format)` before copying or finishing anything. A mismatch shows `IDS_ENCODER_ACM_FILE` and returns Failed. Cancelling must still come back as Cancelled with no message, so the report has to keep an empty problem on cancel. The music copy stays, because the player keeps what it holds.

The command-line side has to move onto the same routine. It is also being split into smaller steps. Tests should pin down several things. Encoder 2 or 3 with a mismatched format fails fast, with no finishing progress. A cancelled finish gives Cancelled and nothing is written. A finishing failure surfaces its text. The tags written from the app still carry version, seed, source, project path and time, plus a loudness note when loudness is set.